The audio tests hard-code the datafile's name as the string "datos.dat". They also refer to its objects by bare numbers: 21 to 25 for the tunes, and 0, 1, 2, 5, 7, 8, 19, 26 and 27 for the effects, with 1 standing for the siren. The game, the asset generator and the other tests each keep their own copies of the same numbers. If an object moves, or the file is renamed, the copies can drift apart without anyone noticing. The audio tests should name the file and every object they check from the same shared definitions the rest of the project uses.

Right now the fixture's SetUp loads the file with load_datafile("datos.dat"). The tune test loops over indices 21 to 25 and checks each one for DAT_MIDI. The effects test has a table of bare indices, each with a minimum and maximum length in seconds, and a separate check that reads datos[1] as the siren. Those numbers only mean something to someone who already knows the layout of the datafile. They also repeat what the generator and the datafile tests assert. The generator is moving to placing each object at an index defined in Datos.h, so the audio test should read from the same place.

I will include Datos.h and use ArchivoDatos for the file name. The tune loop becomes DatMusicaMenu to DatMusicaNivel3. Each effect row gets its named constant: DatAhh, DatSirena, DatAplauso, DatCaja, DatExtra, DatFin, DatGolpe, DatCrujido and DatEsqui. The siren gap check uses DatSirena. The minimum and maximum durations stay as they are, so I am only renaming, not changing what the test expects.

I could instead declare local named constants in this test. That would just add another copy, which is the drift this work is meant to remove. Keeping the loop as a range between DatMusicaMenu and DatMusicaNivel3 does assume the five tunes stay next to each other in the file. That is the same assumption the datafile tests make, so I will keep it rather than list each tune separately.

The tests should still pin down the same facts as before: every tune is MIDI and loops within its allowed length, every effect is a sample within its duration bounds with no click at either end, and the siren has no gaps. Failure messages print the index through e.indice, so they still report the actual number. The enumerators' values need a check to confirm they match the old numbers, since each row's duration bounds have to stay with the right object. If a value were different, the test would quietly start checking a different sample.